The table-folder write check writes and then deletes a fixed probe file, TEST.$$$, in the tables folder. In a shared folder, another user's file with that name gets truncated and removed, or the folder is wrongly reported unwritable. The check should leave such a file untouched and still report the folder writable.

Right now CheckTableDirWritable opens TEST.$$$ in the folder with O_WRONLY | O_CREAT | O_TRUNC, writes one line, closes the file and unlinks it. It never checks whose file is already there. Run with enough privilege, it overwrites another user's TEST.$$$ and then deletes it. Run without that privilege in a sticky shared folder, the open fails, so a writable folder is counted as unwritable. The print-job writer in SendJob and the command-script writer have the same write-to-a-fixed-name habit. So instead of patching only this spot, I want one platform helper that creates the file only if it is new. When the name is already taken (EEXIST), it picks its own unique name beside it. It reports the name it made so the caller can unlink exactly that file. On failure it leaves nothing behind.

The test has to show the real collision. Another user's TEST.$$$ holding "theirs" sits in a 01777 folder, and the check must return true while those bytes stay the same. Giving the file to uid 1 needs chown, which needs <unistd.h> and the superuser. When the chown fails, the test skips rather than passing for the wrong reason. The test probably depends on the fixture resetting the cached DbfWriteChecked flag, which I should confirm.